Ctrl+C or a SIGTERM sent to the host process does not stop it once video has been started. The signal becomes a quit event that outlives the run and keeps the process alive. Events queued between runs, such as a window closed after the last run, also leak into the next run. Signals should stay with the host, and each run should start with an empty event queue.

Today platformStartVideo initialises SDL's video and events subsystems with its default signal handling. SDL then catches SIGINT and SIGTERM and turns them into quit events instead of letting the host react. Those events sit in the queue past the end of the run. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. It has to be set before init to take effect, and placing it inside the not-yet-initialised branch covers that. Separately, the destructor drains stale events by looping pollHostEvent. That only removes what is already queued and goes through translate. Pending OS events that were never pumped can still show up later.

I'm adding discardHostEvents, which pumps and then flushes the whole SDL event range. It gets declared next to pollHostEvent in the header. The destructor uses it. sysRuntime::create also calls it after platformStartVideo, so anything queued between runs is dropped. In create I also build the runtime before taking hostState.lifecycle. In destroy I clear hostState.current under that lock before deleting, so requests arriving later find no run. A test should check that a quit queued before create never reaches the new run, and that SIGINT is no longer turned into a quit event.